The two-tills server test and several neighbouring files no longer match the project's formatting rules, which now use a narrower line width. Running the formatter rewrites them, so a formatting check flags the tree as dirty and anyone touching these files gets unrelated whitespace noise in their work. Bring the file in line with the current formatter output, including long SQL strings and comments that spill past the limit, without changing what any test does, queries or asserts. The tests should behave exactly as before.

Right now the two-tills test is laid out for a wider line limit than the formatter uses. Several statements run past the new width. The INSERT into employees in the fixture setup is one of them. So are the split of the till's standard output into lines, the checkWithTheServer queries that compare sales totals, returns and document numbers, the per-till drawer queries over cash_movements, sales and sale_returns, the printf of how often a till pressed again, and the EXPECT_GE in the killed-till test. The comment above killAfter is also too long. The code works. It just is not what the formatter would produce.

The cause is a formatting configuration that now asks for a shorter column limit, probably a clang-format setting. Sibling files show the same kind of rewrap: the server transfer test and its service, the till runner, and the test main. The transfer test also reorders its includes so that temp_dir comes before template_database. So this is a tree-wide reformat, and this file is one part of it. I want the result to be exactly what the formatter emits, so that running it again changes nothing.

I could hand-tune the layout to something I find prettier, or shorten identifiers to dodge the wraps. Both would fight the tool, and the next run would undo them. So I accept the formatter's choices. Calls like EXPECT_EQ break with the first argument on its own line and the expected 0 on the next. The shift and drawer number(...) calls wrap after the assignment. The comment in killAfter reflows so that "many it had sold by then" moves to the second line. None of this touches logic.

The one place that needs real care is string literals. In the products query inside checkWithTheServer, the batches and kept subqueries are too long even on their own. Each has to be split into adjacent literals, so "AS batches, " becomes "AS " followed by "batches, ", and the kept subquery ends with "AS kept " on its own piece. Adjacent literal concatenation keeps the final SQL identical, but only if each trailing space stays where it was. If I drop the space after "AS", the column alias breaks. If I drop it after "kept", the next piece runs into FROM. The INSERT into employees gets the same kind of split: the VALUES clause moves to a second literal and the space after "pin)" stays. I will read each joined string against the old one character by character. The Cyrillic literals, such as the cashier name pattern, must come through byte for byte.

Nothing else in this file has to change. No identifiers, assertions or query text differ, and the argument order inside each number(...) call stays the same. The other files in the same sweep are handled the same way. In the transfer service, the UserError about a database file of a different version keeps its exact message, just wrapped inside the constructor call. The till runner's command-line parsing in main is only rewrapped too.

A test for this is really two checks. First, the suite should pass unchanged. SellTheSameGoodsAtOnceAndTheBooksAddUp should still see each till finish its sales and returns with the books consistent. ATillKilledMidwayLeavesNothingHalfWritten should still find at least as many sales on the server as the killed till reported. Those runs show that the SQL strings survived the split intact. Second, running the formatter over the tree should produce no further changes, which pins down that the layout is the canonical one.